The flash-file validity check reports problems through an error box, but today it asks for an entire platform object to do that. Its tests have to build a simulated bus and hook its error-box presenter just to see which boxes appear. The same capture code is written again in several test helpers. I want the check, and the acceptance code around it, to depend only on something that can show an error box. Tests should then be able to record shown boxes without a simulated platform. Which boxes appear, and what the check returns, must not change.

Right now the check fixture builds a `platform::sim::SimBus` only to hand it to `Lib_FlashFileValidityCheck`. In its constructor it installs a lambda through `setErrorBoxPresenter` that pushes caption/text pairs into a vector. The check never needs the bus as a bus; it only uses it to raise an error box, for example when a file name is missing. So the signature overstates the dependency. Every caller, including `acceptFlashFile` and `App_IsCorrectFlashFile`, has to pass a `platform::Platform&` through as well.

The presenter hook is also a piece of settable state on the platform. Whoever sets it last wins. The device test helper has its own `ErrorBox` struct and `captureErrorBoxes` for the same job. The kernel driver rig sets a console presenter, and `FaultPlatform` sets one in its constructor. I'd rather have one narrow error-box interface that the check, the acceptance path and the device layer each receive explicitly. Keeping the hook and only sharing the capture lambda would leave the broad platform dependency and the overwrite hazard in place.

So the check takes an error-box port. The acceptance functions take that port next to the text source and message sink, and those move into the same `ports` namespace, so `ui::kPlainMessage` becomes `ports::kPlainMessage`. One shared recording implementation under tests/support replaces the hand-written vectors. `PrinterDeviceLayer` gets the error box alongside the bus. `DriverRig` passes a console-printing error box. `FaultPlatform` overrides `showErrorBox` directly instead of installing a presenter, keeping its mutex.

In this fixture I keep the name `boxes` as a const reference to the recorder's list, so the assertions barely change. The reference has to be declared after the recorder member so it binds to a constructed object. The element type changes from a pair to the shared shown-box record, so any assertions that read `.first` or `.second` probably need a look. The overlong-identifier test only swaps which argument it passes. Its edge cases keep the same expectations: truncation to 15 characters plus terminator at capacity 16, terminator only at capacity 1, the buffer left untouched for capacities 0 and -5 and for a null buffer, and a return of 1 throughout.

Tests should pin down the following. The recorded error boxes keep the same caption and text as before. The acceptance test still sees exactly one box for a missing name. A refusal still shows its own text as a plain message with zero totals. The build constants are still accepted silently and set the build id.